The picture-rendering tool that writes main.png, progress-write.png and help.png no longer builds. It still includes the application header from its old location and uses the old name of the message-box icon type. It needs to match the renamed pieces so the documentation pictures can be made again.

This tool's main still includes "app/Application.h" and sets a silent message-box handler whose lambda takes a MsgIcon. Other places that use the icon type now take TMessageIcon: the e2e bench, the child-process recorder, MessageRecorder and ShowNoticeAsBox. The e2e tests and the write bench include "window/Application.h", so the header has moved and the icon enum has been renamed. This file was left behind. It probably no longer compiles, or it would break when the old names go away.

The fix is only renames. I include "window/Application.h" and keep it in sorted order after "ui/fMain.h". I change the lambda's third parameter to TMessageIcon. The handler still ignores all of its arguments, because nothing here waits for a person. There is no behaviour to test. Building the tool and running it, plus running the screenshots path once, should show that nothing else in it still uses an old name.